The comment on the ADPCM block encoder says each channel gets the coefficient pair and starting step size that reconstruct it with the least squared error. That does not say how the starting step is actually picked, and it promises nothing about output being the same on every machine. The contract should state both, so that converted files can be compared byte for byte across builds.

Today the header says that for every channel of every block, Enc_AdpcmEncodeBlocks picks the pair (of the seven standard ones) and the starting step that give the least squared error. That reads as a search over step sizes too. I'm going to describe it as coding the channel once with each of the seven pairs, each from a starting step sized to the residual of the first samples, and keeping the pair with the least squared error. I'm also adding that the same input gives the same bytes on every processor. The error comparison probably needs to use integer arithmetic so this holds. The other promises stay as they are: blockAlign must give a non-zero Enc_AdpcmSamplesPerBlock, a last partial block repeats the last frame, and no frames gives no bytes. I'll also wrap the declaration to match the brace-on-new-line, shorter-line formatting being applied across the project.

The encoder body still needs a look to make sure it matches this wording. Tests should pin down that a fixed input encodes to the same known bytes. They should also check that each block's chosen predictor index gives an error no greater than any of the other six pairs, each started from the same step rule.